The URL parser only accepts http and file URLs. Anything starting with "https://" is rejected as an unsupported scheme, so secure sites cannot be opened or fetched at all, even though most of the web now uses https. The parser should accept https URLs and treat them exactly like http ones. That covers splitting out host, port, path, query and fragment, normalising them, and rebuilding the text. The scheme must be kept, so the rebuilt URL still starts with "https://". Callers also need a way to learn that an https URL with no port means 443.

Today Run looks the scheme up through SchemeId, which consults the kSchemes name table. Run then returns kUrlSchemeNotSupported for anything other than kSchemeHttp or kSchemeFile. The host-and-port branch is gated on scheme_ == kSchemeHttp, and Rebuild only knows "http://" and "file://". The name "https" is not in the table, so it maps to kSchemeUnknown and never gets past the scheme check. Even if it did, Rebuild would fall through to "file://" and quietly turn the URL into a file URL.

I'll add kSchemeHttps to the enum and an "https" entry to kSchemes, right after "http". The lookup stays exact and case-sensitive: "HTTPS" still maps to unknown, and Run lower-cases the scheme before the lookup anyway. Every check that asks whether a URL is http really means "does it go over the network". I'll fold that into an IsWeb() accessor rather than scattering "http or https" comparisons across the parser and the request router. Rebuild must pick among three prefixes. Its reserve estimate grows by one to fit "https://", which is eight bytes. A default port belongs with the scheme, so I'll add a static DefaultPort returning 80 for http, 443 for https and 0 otherwise. A port written in the URL is still kept as text, so "https://host:443/a" keeps its ":443".

Outside this file, the header comments on kUrlSchemeNotSupported and SiteUrl need updating. The request router currently accepts only kSchemeHttp and hard-codes 80. It has to take https, default to 443, and probably set up TLS, including tunnelling through a proxy. Tests should pin down several things. SchemeId must map "https" and still reject "HTTPS" and "httpss". "HTTPS://Host" must rebuild as "https://Host/". Host and port must be kept as written. The scheme must survive a parse of the rebuilt text. The fuzzer should gain https prefixes and check that the text prefix matches Scheme().